Restoring many small members from a zip archive allocates a full-size output buffer for each one, however tiny the member is. Extraction should allocate only what each member actually needs. The zip layer and its tests also carry dead and duplicated helper code that should be tidied away.

In copyData the input buffer is already capped at the member's compressed size. The output buffer, though, is always kOutputBlock bytes, so extracting thousands of small files allocates the full block every time. I'll size it from entry.uncompressedSize + 1 and clamp it between 4096 and kOutputBlock. The extra byte matters because the overrun check needs room for inflate to produce at least one byte past the declared size, which is how a member that runs long gets detected. The 4096 floor avoids degenerate tiny buffers when a member is empty or nearly so. ArchiveFile::readSome appears to have no remaining callers, so I'll remove it along with its declaration.

Three test files each define their own errorOf, and the definitions disagree. The write test returns a bare ZipErrc and records a failure when nothing is thrown, while the others return std::optional. I'll move a single optional-returning version into the shared zip test header and add the include for optional there. Write-test call sites that compared against a bare code probably need a look. Tests should confirm that an oversized member still raises SizeMismatch, and that empty and small members extract with the correct CRC.